Dragging a node of a large pen-tool path on a big picture is sluggish. A 500-node closed path with a shadow on a 4000 × 3000 image is a typical case. Each pointer-move step recomposes everything the shape covered before and after the step. A one-node move only changes a small stretch of the outline. A drag step should repaint just that changed area, and shapes painted there should not spill outside it, so the drag feels responsive on large documents.

Today TShapeRedraw gathers the shape's old painted area when it is constructed. In Finish it recalculates control points, gathers again, and then either redraws the whole document or calls DrawArea over the union of old and new areas. For a path that covers much of a huge image, that union is nearly the whole picture on every step, even when only one node moved. Some objects can report what a step actually changed, so I want a facet, TStepAreaFacet with StepArea(). Finish then uses that rectangle when exactly one shape is being dragged. "Dragged" means it was adjusting before the step and still is. I take the "before" state in the constructor and exclude a shape that is still being created, because creation has no stable cached effects. The drag-begin step itself still takes the full path; that is when the effect images are put away.

Under that condition, FPicture becomes the step area. FControl widens to the shape's ControlBounds, and the picture rect is clipped to the document bounds. If nothing remains, only the control layer is repainted. An empty StepArea falls back to the normal gather. A second part matters too: the composer must clip shape painting to the partial rect, through the paint clip scope. Otherwise PaintClosedPath would paint beyond the area that is copied back. A test should check that a partial step produces the same pixels as a whole recomposition, with the benchmark comparing their costs.